The main window's links, update-check and feedback buttons do nothing when clicked: the window handles its own commands but has no path to the network features that own those controls. Clicking copy link, open link, check for updates or send feedback should do its job.

Today MainWindow::onCommand returns early without a form_, switches over the ids it knows, and lets every other id fall into an empty default. The network code (link actions, update check, feedback form) lives outside the window. It needs two things from the window: somewhere to receive the clicks, and the HWNDs of controls like the direct-link field, Label12 and the send-feedback button. Those controls sit on the tab pages, so a search of direct children would not find them.

I'll keep a std::function callback for network commands and call it from the default branch, only when it is set. That way the window does not depend on the net types, and ids the window already handles never reach the callback. To look up controls I'll use EnumChildWindows, which walks descendants across all pages, and match on GetDlgCtrlID. That needs unique ids across pages, which I should probably confirm. A test should check that each network button id reaches the callback, that BN_CLICKED filtering happens in the receiver, and that control() returns nullptr for an unknown id.